The panel keeps each lane's state spread over many parallel five-element arrays: info, play, mutate, undo, mute and solo buttons, pads, REC buttons, preset buttons, sends, corner and motion boxes, depth sliders and attachments. Each one is indexed by lane and kept in step by hand. I want each lane's controls and record held together in one place per lane, with behaviour unchanged, so lane code is easier to read and harder to get out of sync.

Today buildPad stores the pad in pads[lane]. connectRec captures this and lane, then reaches into recButtons[lane] from both callbacks and into pads[lane] from the REC click. refreshPads walks the pads array. The header also declares a private LaneInfo struct plus more than a dozen separate arrays, and every lane-related function repeats the same [lane] indexing. Since the header gains a LaneStrip include, the lane data moves into a laneStrips[5] array of that per-lane type. It holds name, keys, colour, the buttons and the pad. The Pad, EnvCurve, Knob and SoloButton includes probably move into that type's header.

In this file, buildPad writes to laneStrips[lane].pad. refreshPads walks the strips. In connectRec I capture a reference to the strip rather than this and lane. That is fine because the strips are members of a fixed array and never move. The toggle semantics stay as they are: the button drives setRecording, and onRecorded clears the toggle with dontSendNotification so the handler does not fire again. buildLaneRow, the library wiring and every other user of the old arrays must switch to strip fields as well. A test should confirm that REC toggling and finishing a drawing still behave as before.